Reading a WAVE file for display reports failures through its own status enum and message string. The view builds its own "not PCM" box and shows parse messages unchanged. Display reading should report failures the way the other WAVE operations do, with their causes intact, so that one place decides what the user sees.

Right now ReadDisplayData returns a DisplayReadResult carrying a DisplayReadStatus (Ok, NotPcm, Unreadable), the data, and a message string for unreadable files. CQuorbelView::readForDisplay switches on that status. For NotPcm it shows a hard-coded "Error this is not PCM format" box through showPcmRefusal. For Unreadable it shows the message as-is. The wave parsing code is moving from ready-made UserMessage boxes to WaveFault codes, with the path and errno kept, so the display reader's private status and text no longer fit. I will have ReadDisplayData return Expected<DisplayData>. A non-PCM tag or zero channels fails with NotPcm. Any other stop fails with CaptureUnreadable, and its cause is the parse's own fault.

I prefer this over keeping the enum and converting faults to text inside the reader. That conversion would keep a second message path next to res/wave_messages.h. Instead, readForDisplay can collapse to a single MessageFor(read.error()) box, and showPcmRefusal can go. The tolerant reading of unfinished headers and truncated data stays as documented. The corpus test has to move to Expected, asserting success and printing MessageFor's text when it fails. I also need to check that the NotPcm and unreadable boxes still read the way users expect.